The table-attribute tests keep their own private copies of the text-align and vertical-align keyword indices as magic numbers. Those copies can silently drift from the real keyword lists. The tests should use the project's shared names for these values, so a reordering of the keyword lists shows up instead of going unnoticed.

The test file opens with an anonymous enum for text-align (taLeft = 0, taRight = 1, taCenter = 2, taWebkitCenter = 4, taWebkitRight = 6) and a constant kVerticalAlignTop = 3. Each duplicates an index into a keyword list that lives elsewhere. If someone reorders those lists, the tests keep comparing against stale numbers. I want to delete the local copies and have CellAlignment and the other checks use the shared names. Once that is done, taCenter, taLeft and taWebkitRight probably resolve to a shared enum, and vaTop replaces kVerticalAlignTop. I need to confirm those names exist with these exact spellings and values, or add them wherever the keyword lists are defined, and check that no other test still defines its own copy.

A related change goes with this. The fix-up pass now empties Document->TableItems after it runs. The test that used to expect 16 registered table boxes should instead check that the list is empty afterwards. That check pins down that the pass released its list rather than leaving stale pointers behind. The alignment assertions stay the same in substance: a th is centred, a td is left-aligned with top vertical alignment, and a row's align=right is inherited as the webkit-right value.